A device that leaves its only network is deleted, but its sessions stay alive. When the same key later joins again, the old session token quietly starts working for the new device record, so a client never has to open a fresh session after it rejoins. Leaving the last network should end the device's sessions for good: a request on the old token should be refused, and once it rejoins the device must open a new session. The end-to-end admission-refusal test should also check that a proof dated too far in the future is refused.

Today the network-leave handler removes the caller from the network. If that was its last network the store deletes the device, and the handler returns 204 without touching the session table. The sessions live apart from the store and stay keyed by the device ID, so when the same key joins again, the old token still resolves and the device is probably back in business without opening a session. The fix belongs in the leave handler. After the leave succeeds, I ask deps.store.DeviceByID for the caller's ID. Only when that comes back with control::ErrNotFound do I call deps.sessions.InvalidateDeviceSessions. Any other error, or a device that still exists because it is in other networks, leaves its sessions alone. I'd rather check whether the device still exists than count memberships in the handler, since whether a leave deletes the device is the store's decision.

In the test, inside AdmissionRefusals, I enrol a "zeta" device and have it leave its only network, expecting 204. Then I add a case that sends its token with a valid proof to GET /v1/me. That case runs through the same loop as the other refusals, so it also gets the shared header checks. I pair it with an "ahead" proof dated 301 seconds in the future, the mirror of the existing stale proof at minus 301 seconds. That pins the window in both directions.

After the loop, the key that matters is the rejoin. gone joins kNetwork again as "zeta" and gets 201, and its old token on /v1/me must now get 404, not 200. OpenSession then returns 201, and after it /v1/me returns 200. The extra zeta calls come from a different device than the main one, so they should not eat into the device route limit that the test checks later. Still, that budget is worth a look.